When a caller writes a script into a pipe or FIFO and keeps its end open until it reads the report, the program should answer as soon as the bytes it needs have arrived. It should not wait for a buffer to fill or for end of input. The end-to-end tests cannot check this today, and they need to.

Among the test helpers in this header are run_program and run_program_in. Both run the program to completion, with its output going to a path, so a test cannot hold the program's standard input open while it reads the answer. Testing prompt answers over a pipe needs a helper that starts the program without reaping it. It should put standard input and output on descriptors the test owns, send standard error to a file, and return the pid, or -1 when the program cannot start. The caller then waits and reaps with its own bound. I include sys/types.h so pid_t is declared.

Two details matter. The child must not inherit other descriptors opened close-on-exec, such as the test's own pipe ends; otherwise it might hold a write end open itself. The test blocks SIGPIPE so that an early exit shows up as EPIPE. Since the signal mask is inherited, the helper starts the child with nothing blocked and SIGPIPE at its default. The reader also has to change: it should read the descriptor directly rather than through a FILE buffer. Tests should cover the whole script, single bytes, a number cut right after its point, and a non-script error, each with a bounded wait.